Several dialog and adapter source files each define their own private anonymous-namespace helper. It translates a string through the current UI app, or falls back to the raw text when no app exists. These duplicated copies should go away so that all callers share one translation path from the UI layer. That keeps fallback behaviour consistent and stops the pattern from being copied again.

In the failed-files dialog there is a local Translate helper. It asks tw::ui::UiApp::Current() for the app and returns app->Tr(text), or the text unchanged when no app exists. BuildContent uses it in two places. The first is inside the setButton lambda, which compares the caller-supplied button text against the translated layout default ("确认", "联系客服") and only calls SetWindowText when they differ. The second is to build the fallback message from the format string before it goes to tw::FormatWide. The zip list adapter carries an identical copy for its "go up" row label. Copies like this are why I want one shared helper.

I'll replace each call with tw::ui::TrCurrent. I'll use that rather than inlining UiApp::Current()->Tr at every call site, because a null app has to keep returning the input. That null fallback matters most in the setButton comparison: if the fallback changed, buttons could be rewritten when they shouldn't be. I still need to confirm that TrCurrent lives in a header this file already pulls in, probably UiApp.h, and that its signature accepts a wchar_t literal. A test should check two things with no current app. TrCurrent must return its input unchanged, and the failed-files message must still format the file count from names_.size().